Whether a header line holds a line break is decided in three places: the HTTP server's answers, the HTTP client's requests, and the log line the game's respond binding writes. Each has its own check, and they can disagree. One rule should decide for all three, so that the logged line is the one that caused the 500.

In this file, holds_line_break sits in an anonymous namespace and uses SDL_strchr, so it stops at the first NUL. The client keeps an identical private copy. misc_http_respond does its own test with memchr over the whole RSTRING_LEN. A Ruby string with an embedded NUL before a CR would pass the server's check but match in the binding. When some other line caused the failure, the log could name the wrong header. I'll move the function out of the anonymous namespace as http_line_holds_break, declare it in the server header with a comment on why, delete the client's copy, and call the shared one in all three places.

In the binding, the loop should test the same C strings that went to httpserver_respond. That means reading lines[i], guarding against a null lines, using SDL_strlen for the shown length, and freeing lines only after the loop. A test should check that a failed answer logs the header line that actually holds the CR or LF, and that the client still refuses such a request.